When DOSDRIVES is malformed, or the install folder lies on no mapped drive, the installer suggests a fix in the form DOSDRIVES='C=/srv/bbs/c;D=/mnt/cd'. Typed as shown in a shell, that sets only a shell variable, so the board and the tools it starts never see the map. The hint should read as a working shell command, with export, and the installer should report a bad map with the same wording as the rest of the suite.

Right now the test environment carries a raw dosdrives_error holding only the offending entry. RunInstaller builds the whole "not a drive letter, '=' and an absolute host folder" message itself and appends plat::DOSDRIVES_FORM. CheckBoardFiles appends the same constant when the install folder is on no mapped drive. So the hint is one fixed string with no export, and the installer has its own copy of the parse error text. I am moving the parse into the shared board setup (plat::BoardSetupFrom / BoardSetupFromEnvironment). It returns the drive map together with a ready-made error, and the installer only puts "Error! " in front of setup_error. The lookup program uses the same setup too. The form hint then comes from plat::DriveMapForm(drives.syntax) rather than a constant, probably so the suggestion can fit the way the map was written.

In the tests I should not hand-write the error string into env any more. Instead I build a plat::SetupInput with dosdrives "C:/srv/bbs/c", run it through BoardSetupFrom, and pass setup.error on. That way the test covers the real parser's wording and not a copy of it. The expectations should fix the exact final text, including "export DOSDRIVES='C=/srv/bbs/c;D=/mnt/cd'", exit status 1, and no USERDATA or DOWNLOAD folders created. The install-folder-through-a-link case needs the same export wording in its expected message.